A contact record whose fields are all empty still asks its text buffer for a write pointer and copies into it, which can make an empty buffer allocate. Such records should keep no buffer at all, while their null and empty states stay exactly as before.

In fillTexts I first add up the sizes of the given fields, skipping Type, and resize m_buffer only when that total is above zero. I then take m_buffer.data() anyway and run std::copy into out + end for every given field but Type, even empty ones. With a zero total the buffer was never sized, so data() on an empty buffer may hand back a null pointer, or make the buffer allocate just to give one. Offsetting and copying through that pointer is something I do not want to depend on. The list rebuild makes rows for every address of a type, and ListRow is being changed at the same time to skip its buffer when all columns are empty, so records should behave the same way.

I keep out as nullptr unless the total is above zero, and I skip the copy for any empty value. The null mask still updates for every given field but Type, and m_end for every field, so an empty field still counts as given and not null. A test should fill a record with all-empty values and check that each given field reads as empty and not null. It should also check a mix where empty fields come before and after non-empty ones, to confirm the end offsets are right.